When a node is dragged from one tree list over another tree list that does not have focus, the target grid shows no drop highlight on its focused row. The row keeps the unfocused colours instead. The target should paint that row highlighted while the drag hovers over it, and should go back to its normal colours once the drag is cancelled.

In drawRows, m_dragObject is set to false on every paint that gets past the early return. The painter therefore never knows that a drag is hovering over this tree. An unfocused grid loses its focused-row highlight, or takes the inactive colours, so a foreign drag passing over it gives the user no feedback about where the drop would land. The drag state already lives in the tree's node-drag object. Rather than adding another flag on the painter or host that something would have to keep in sync, I'll read m_dragObject from m_tree.NodeDrag().DropHighlight() at paint time. That means including the node-drag header.

I still need to check that DropHighlight turns true only while a drag is actually over this tree with an OnDragOver handler set, and that it goes false again after Cancel. I also need to check that the target gets repainted when those changes happen.

A test should use an unfocused target and start a drag in a separate source grid. It should move the drag onto the target and expect the first row's cell in the highlight colour. After the drag is cancelled, it should expect that cell back in the window colour.